Today the card lock is named after the card library's full path. Two installations, or two copies of the card library, can therefore both drive the same card at once. Each one loads its library from a different path, so each takes a different lock. The card is one physical device, and the lock should say so. Every form of the program should refuse on the same lock, whichever install or library it starts from: the bench window, the station, the self-test and the headless recording. All of them should also report the holder of the card in the same words.

SingleInstance currently takes the card library path. On POSIX it resolves the path with realpath. On Windows it uses GetFullPathNameW and lowercases the result. It hashes that with base::Checksum through CardLockName and names the flock file or Global\ mutex after the hash. Two installations therefore never see each other's lock, even though the maker's library drives the one card of its kind in the machine. I cannot key the lock on the card's identity instead. Asking which card it is means opening the library, and that is the very step the lock guards. So I name the lock after the card's kind, as a fixed key, kCardLockKey "kzb7310-card". The constructor then needs only the data directory.

The Windows side still builds the mutex name as Global\ plus the key. It still adds the checksum of KZB_LOCK_DIR when that variable is set, so it keeps needing Checksum.h itself. Its description file gets the same ".lock" name as the POSIX lock file. Both FullPath helpers go, and so do their includes, climits and cwctype. The GUI passed cardLibrary, and the recorder and self-test passed dll.library().path(). All three now pass only the data directory.

The refusal text has drifted: the GUI's Holder plus a station-only omission of the data directory, and the recorder and self-test each with their own wording. I am gathering it into one CardInUseText, which names the process, the user and the data directory. This drops the station special case, so the station operator will now also see the data directory. The NoLock paths keep their library argument. A test should pin down two things. Locks started from two different library paths must still collide. CardInUseText must print the user only when it is known.